The Arrow IPC code for covariance state and the worker pool sit under the covariance area and in `qv::cov`, even though one is serialization and the other is a general utility. The wanted outcome is that serialization code lives with serialization and shared support code lives with support, so that ownership is clear.

Right now this test program includes the state-to-Arrow header and the worker pool header from the covariance folder. It reaches `covariance_store_to_ipc`, `covariance_store_from_ipc`, `StateReadError`, `StateWriteError`, `run_on_pool` and `pool_size_from_env` only through `using namespace qv::cov`. The state-to-Arrow declarations are moving into `qv::ser` under the serialization folder. Their signatures now use `cov::BlockMap` and `StreamSink`. The worker pool header is moving to the support folder, and the names I use from it are probably leaving `qv::cov` for `qv`.

After the move, this test's includes and unqualified names no longer resolve. I could write out every call site in full, but targeted using-declarations placed beside the existing `using namespace qv::cov` keep the test body as it is.

Other code has to follow the move as well. That means the Python binding's include, the shim that loads the Arrow half and now defines `ser::covariance_store_*` and uses `ser::ArrowLibrary`, and `ArrowLibrary` itself, which moves to `qv::ser`. The worker pool's own header and its callers still need a look.

Nothing about behaviour changes, so the existing round-trip and allocation-failure tests should pass as they are. The main check is that the test compiles and links against the relocated symbols.